Objects whose "acceptsTools" variable is false still receive the active tool when clicked. The tool's handler runs on them, and a one-shot tool is used up. Such an object should decline the tool, run its own "onLeftDown" handler instead, and leave a one-shot tool active. Objects without the variable, or with a value that is not a boolean, keep taking tools as now. Separately, button handlers with the who option should get the page's current objects in the same way tool actions do, read in the running process and not by the thread that starts it.

Today this file has its own local lendPageContext. It asks the installed page lookup for the table and who list around an object and copies them into the current process state. Two callers use it. tButtonControl::fire wraps start.lookup in a lambda that lends the context when settings().useWho is set. startToolActionFor calls it inside its lookup before it returns the tool's onTool handler. The event layer now has a shared lendPageContext(tProcessState&, object). It also records the page on the event process so that "tell" can keep its who list there. And fireEvent handles start.pageContext by wrapping the lookup so the lending happens in the process, under the lock. Keeping a second copy here would skip that page bookkeeping, so I am dropping it.

For the button, setting start.pageContext = settings().useWho is now enough. fireEvent does the lending in the process, so I no longer need a custom lookup. Before, fireEvent read gPageContext and the who list while it built the process, on whatever thread fired it. That is Logo data touched off the lock, and moving it into the lookup is part of why the shared version exists. For the tool action I keep the custom lookup, because it has to find the active tool at run time. In that lookup I call the shared lendPageContext on currentProcess() when there is one.

The new behaviour is the acceptsTools check. It reads a Logo variable, so it also has to run in the process under the lock, not when the click arrives. I put it inside the lookup, after the test that a live tool exists. The rule is lenient. The object declines only if it is a tmultiobject whose "acceptsTools" variable holds a boolean false. A missing variable, a value that is not a boolean, or an object that is not a tmultiobject all accept. When the object declines, the lookup returns eventHandler(o, onLeftDown()) in place of the tool's handler.

The completion callback clears a one-shot tool. It needs to know whether the lookup declined, but the lookup runs in the process and the completion may run elsewhere. So I share a std::atomic<bool> between the two lambdas through a shared_ptr. The lookup stores true when it declines, and done skips clearTool when it reads true. I need to add the atomic include. The process name "@toolaction" and uniqueName stay as they are. Whether the declining path should also lend page context to the object's own handler still needs a look. As written, it does not.

Tests should pin down a few cases. An object with acceptsTools set to false, clicked with a one-shot tool, runs its onLeftDown, and the tool is still active afterwards. An object with no such variable still runs the tool's handler with the page's who list. The existing tool-action test now returns the page pointer from its lookup and restores the previous lookup, so it should still produce "@toolaction\nrock\n". A button with useWho set should see the page's current objects in its handler.